The trigger column's tests are split up and treat it inconsistently. The shared "column follows its unit" test lists trigger as a column with no unit, checking only a bare "Trigger" heading. The real behaviour, where the heading and its caption follow the AI mode (seconds, shots or none), lives in a separate test. That test also checks the bulk-adjust unit label, which belongs with the other bulk-adjust unit checks. I want the trigger column tested alongside the pressure and vacuum columns under every AI mode. I also want the bulk-adjust label checked when the AI mode changes after trigger is selected.

The data-driven test columnFollowsItsUnit checks each table column's header text, its caption label and its editor limits under each unit button. Trigger, column 3, appears there only as a "no unit" row. It has an empty button, the heading "Trigger", an empty caption, a maximum of 99999.0, no decimals and step 1.0. The real behaviour of that column is in triggerHeadingFollowsTheAiMode. That test clicks bulkAdjustParameterTrigger, moves the AI mode away, clicks the target mode, and compares three things: the header, label_22 (the heading plus a colon), and bulkAdjustUnitLabel. So the column test wrongly implies the trigger column is unitless. The trigger editor is never checked under a specific AI mode, and a bulk-adjust check sits in the AI-mode heading test.

The cleanest fix is to treat the AI mode buttons as the trigger column's "unit" and fold them into columnFollowsItsUnit. The unitless trigger row goes away. In its place come four rows, aiModeTimed, aiModeCount, aiModeSequence and aiModeOff. Their headings are "Trigger (s)", "Trigger (shots)", "Trigger (shots)" and "Trigger", and each caption is the heading with a colon. The editor expectations stay the same as the old trigger row: 99999.0, zero decimals, step 1.0. Every trigger mode is then also checked for its editor, not only its heading. Time remains the one row with an empty button.

The caption lookup has to change. Right now it picks label_23 for column 1 and label_24 otherwise, which would send column 3 to the vacuum caption. I'll index a small array by column: nothing for 0, then label_23, label_24 and label_22. Slot 0 is never read because the time row skips the button branch. The setup that moves away from the starting state before the row's own click also has to touch the AI mode. I'll add aiModeCount to the pressureBAR and kpabut clicks as a loop, so that timed, sequence and off all switch away from count. The pressure and vacuum rows are unaffected by the extra mode click.

The bulk-adjust unit assertion leaves this file and goes to the bulk-adjust unitLabel test, which already takes a list of clicks and an expected label. It already has a row that sets AI count and then picks trigger, expecting "shots". What it lacks is the order the old test used, where the mode changes after trigger is chosen. I'll add a row that picks trigger and then timed, expecting "s". I'll add another that goes count, trigger, then off, expecting an empty label. That catches a label that fails to refresh on a mode change, and a label that keeps a stale unit when the mode is turned off.

One alternative is to keep triggerHeadingFollowsTheAiMode and just delete its bulk-adjust line. But that still leaves two tests asserting the same header behaviour, and the column test would keep claiming trigger has no unit. Merging keeps one source of truth for "column text and editor follow the chosen unit".

Afterwards the tests should pin down, for each AI mode, the column 3 header, the label_22 caption and the editor's maximum, decimals and step, and, for timed and off, the bulk-adjust unit label when the mode changes with trigger already selected. The time row keeps its own checks unchanged.